The status window still lacks several of the screens and actions players expect. There are no stash, trade or auction pages. Players cannot name equipment loadouts the way they can already name attribute builds. The friends list gives no way to join a friend's game. The attribute page cannot show a character's base value with the points spent on it counted in. The window should support all of these. Joining a friend should take the player to the lobby's join screen for that game, but not when their inventory is full.

Right now the window owns a fixed set of shared helpers: inventory, vendor, chat, active character, game flow and tutorial. Pages and other windows reach the ones they need through reference accessors such as getInventoryUiHelper and getVendorUiHelper. Text entry already has a naming flow for attribute builds. onAttributeBuildName uses m_attributeBuildIndex to know which build the typed text belongs to. The statistics page resolves its object through getStatisticsObject, which gives the displayed object in mode 2 and the player otherwise. There is nothing for stash, trade, auction, loadouts or friends.

For the new pages I want the stash, trade and auction helpers held the same way as the inventory and vendor ones: shared pointers owned by the window, exposed through const accessors that return references. Other code that already has the window can then use them without knowing how they are built. Forward declarations are enough for the helper classes, so the header stays light. The source file will include their real headers.

Loadout naming should reuse the existing text-entry path, not be folded into the build one. It needs its own callback and its own pending index, m_loadoutIndex. Sharing m_attributeBuildIndex would let a loadout rename overwrite a build name, or the other way round, if the two prompts are opened one after the other. The constructor has to set the new index just as it sets the build index.

The base attribute value needs a small helper, getBaseAttribute. It takes the displayed object's base value for the statistic, truncates it to an integer, and adds the points already spent on that attribute. I want the truncation pinned down: a fractional base must not round up and show a point the player does not have. It should use the same object that getStatisticsObject picks, so mode 2 shows the inspected character and not the player.

Inventory and friends data need state that lives as long as the window. I plan to keep two optional InventoryProperty handles, one for the player and one for the displayed object. Each stays empty when there is no object, and the player's handle is cleared when the player changes, so nothing points at a stale inventory. These handles are also how the join action can check whether the inventory is full before leaving. The friends data comes through a shared FriendsView held by the window, probably so its updates keep arriving while the window is open. Both types are used by value or as nested types, so I have to include the inventory property header, the social-manager friends-views header and the optional header; a forward declaration will not do. The join entry point takes the game's id and a text. It switches to the lobby join window and refuses when the inventory is full. Whether the full check should tell the player why it refused still needs a look against how the lobby join window expects to be opened.

Tests should check that the three new helper accessors return usable helpers after construction. Naming a loadout must update only the loadout at the pending index and leave the attribute builds alone. The base attribute should truncate and include spent points for both the player and a displayed object. Swapping the player must drop the old inventory handle. Joining a friend's game must open the lobby's join window normally and do nothing when the inventory is full. The test kit will need the extra helper headers, the inventory property headers and the statistic headers to build these cases.